The test helpers that wait for a condition are reached through the tmux session class, even in code that has nothing to do with tmux: the X desktop fixture waits for window managers, xterms, windows and focus this way, and process and probe tests do the same. This ties unrelated test support to tmux and reads oddly. Polling until a condition holds or a timeout passes should be a general test utility that any test can call as plain `waitFor`. The timeouts and what each test waits for should not change.

Today every poll in the desktop fixture goes through `tmuxSession::waitFor`. That covers ending a process group in `endGroup`, waiting for the window manager to set `_NET_SUPPORTING_WM_CHECK`, reaping xterms in `xtermEnded`, finding a mapped and viewable window in `findWindow`, and `waitForFocus`. The demo, terminal-restore and search-probe tests use it the same way. The helper takes a callable and a timeout in milliseconds and returns whether the condition came true. Nothing about it needs tmux. It only lives there because tmux tests were probably its first users. I want to call it as a free `waitFor` from a general support header, next to the process helpers. The Xvfb wrapper is also moving onto `startChild`, `commandLine` and `toDevNull` from that header. I am not keeping a forwarding static on `tmuxSession`, because two names for one thing invite drift. Whether anything else still calls the static needs a look.

The catch is name lookup. `canvasView` in the demo test has a member template called `waitFor`, and its body calls `tmuxSession::waitFor`. If I make that call unqualified, lookup inside the class finds the member first and hides the free function. The lambda would then be passed back into the member itself, which fails to compile or recurses. So I rename the member to `waitToShow`, which also says better what it waits for, and update its call sites in the level and turning checks. I should check that `testDesktop` and the other fixtures have no member named `waitFor` that would hide the free one in the same way. `waitForFocus` is a different name, so it is fine.

Behaviour must stay identical, with the same timeouts: 2000 in `endGroup`, 15000 for the window manager, and the rest as they are. The existing suites are the main check. A small test of the helper itself should pin down two things: it returns true as soon as the condition holds, and it returns false once the timeout passes with the condition still false.